Importing a large plain-text file into the open topic or popup uses far more memory than the file itself, because the whole file is held in memory as a rich document before it becomes RTF. Large imports should run without that blow-up. A file whose RTF would exceed a module's text limit should be refused with a clear message that names the file and the limit.

Today ImportTextFile decodes the file, builds a full RichDocument, calls appendText with the chosen format, and hands the document to WriteRtf. That keeps every paragraph and run alive at once, costing many times the file's size. The imported text is also never checked against the module text limit, so an oversized topic can only fail later. The reader now has ReadPlainTextParagraphs, which gives paragraphs one line at a time through a sink and mirrors what appendText produced: the mark takes the format, NULs are dropped, and CRLF is one break even with NULs between CR and LF. So I can stream the paragraphs into an RtfStreamWriter instead of building the document.

The writer probably needs a first pass (note) to gather tables such as fonts and colours before the second pass (write). So I read the text twice rather than keep the paragraphs between passes. I then check the finished RTF against projectfile::MaxModuleTextBytes and throw an Error quoting the file and the limit in MB. Tests should check that the imported RTF matches what the old document path gave, including CRLF and NUL cases, and that an oversized file is refused with the topic left unchanged and the project not marked modified.